Every database test suite starts and stops its own throwaway server. When ctest runs the suites, each one pays that startup again, even though ctest could provide one server for all of them. The suites should use a server ctest has already started and leave stopping it to ctest. Each suite must still start a server of its own when it is run alone.

The MariaDB completion test is slow for a second reason: it sends 1,100 separate create-table statements to build its large database. Setting that up should cost one round trip, not 1,100.

Today ServerEnvironment::SetUp calls StartTestServer with the suite's script, and TearDown calls StopTestServer. So each suite binary (MariaDB here, and probably PostgreSQL and Virtuoso alongside) starts a server on a free port and tears it down when it finishes. The shared-server approach depends on a fixture that ctest runs before the suites and that names its state through ODBC_CONSOLE_TEST_SERVER. SetUp therefore switches to SuiteServer(MARIADB_SERVER_SCRIPT). That function takes the fixture's server when the variable is set and otherwise falls back to starting one with the script.

TearDown can keep calling StopTestServer unchanged, because TestServer gains a `shared` flag and StopTestServer leaves a shared server alone. Putting that check inside StopTestServer means no suite needs its own branching. I still need to check the fixture script and the CMake fixture wiring, and make sure every suite's comment matches the new behaviour.

A shared server also changes what tests can assume. The MariaDB test creates a database named aaa_big, and another suite or an earlier run against the same fixture could leave state behind. That deserves a look, though the test's own name says it reads the current database whatever else the server holds.

For the 1,100 tables I am replacing the loop of client statements with a single anonymous `begin not atomic ... for i in 0..1099 ... execute immediate concat(...) ... end` block. This keeps the same table names t0 through t1099 with the same columns and engine, but creates them server-side. The test's assertions stay as they are, since the resulting schema is the same.